The word "spec" currently means two unrelated things in this codebase. The shared plug-in glue calls each encoder's static description (its name, extension, channel limit, parameter grammar, help text, test pairs and start/settle/describe callbacks) a spec. Meanwhile the round-trip tests use a struct of the same name for the rate, channel count, bit depth and frame count of generated audio. Reading either side means pausing to work out which kind is meant. I want each concept to have its own clear name across the glue, its header, every encoder plug-in and the tests, with no change in behaviour.

Today the shared glue holds a single file-scope pointer, `spec`, of type `const EncoderSpec *`. It is null until `RegisterEncoder` stores the address of the plug-in's constant descriptor, and that happens when `RegisterCompressModule` runs. From then on the entry points below read through that pointer. `DefaultValues` calls `settle`. `IsUsableInput` checks `maxChannels`. `GetShortDesc` and `ParamsToString` use `describe` and `grammar`. `StringToParams` parses and settles. `Open` calls `start` and falls back to `refusedInputCode`. `GetHelpText`, `GetTestParams` and `SetParamValue` read `helpText`, `tests`/`testCount` and `rateKey`. Nothing about this behaviour is wrong. The problem is only the vocabulary.

The cause is a name clash. The test program also defines a `Spec` struct, meaning the shape of generated audio: rate, channels, bits, frames and a `FrameBytes` helper. It passes it around as `spec` in `MakeSamples` and `MakeWav`. "Spec" is also a poor fit for the encoder descriptor itself. That object is more than a specification. It carries behaviour (the `start`, `settle` and `describe` callbacks) alongside fixed facts about one encoder. A name that says "the fixed traits of this encoder" describes it better. For the test struct, "shape" matches what it holds: the geometry of a PCM buffer.

I could rename only one side. Renaming just the test struct would remove the clash but leave the descriptor with a name that undersells it. Renaming just the descriptor would leave the test's `Spec` as the only "spec", which is fine in isolation, but it still reads like something about an encoder. I would rather rename both, so neither name can be mistaken for the other. I also considered leaving the names alone and qualifying them by namespace. But the clash is about what a reader thinks, not what the compiler resolves, so qualifying does not help. The glue's variable follows the type and becomes `traits`, so the code reads "traits->maxChannels", "traits->start" and so on.

Beyond this file, the header's struct declaration and the `RegisterEncoder` prototype change. So does the comment saying the table is filled from the argument, which is kept by reference. That comment must keep saying "kept by reference", because the glue stores the address and later calls read through it. The five encoder plug-ins (FLAC, Opus, Vorbis, MP3 and the WAV writer) each define a `kSpec` constant and pass it to `RegisterEncoder`. Each becomes `kTraits` so the local name matches the type. The test file's struct and its parameters follow as well. I still need to search the whole project for any other user of the old type name, for example an additional plug-in, documentation or a build script.

The edge cases are unchanged, because no logic moves. The pointer is still dereferenced without a null check, so entry points still rely on registration having happened first, exactly as now. `SetParamValue` still ignores negative `rateKey`. `Open` still returns `refusedInputCode` when `start` reports success but yields no session.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What matters is that every plug-in still builds against the renamed header. I also need to run the existing round-trip tests, which use the renamed shape struct, across all encoders as before, to confirm that generated samples and WAV headers are unchanged. A clean build with no leftover references to the old names is the real check here.